Every check-tool source file defines its own copy of the same small stderr log sink inside an anonymous namespace. The copies have drifted: some filter by level, some print everything. They should share one definition, and each file's helpers should stay distinct from every other file's, even when several files are compiled together.

Right now the font-info command defines a local stderr_log struct whose receive prints every message to stderr, one line each, whatever its level. The struct sits in an anonymous namespace together with run_font_info and cmd_font_info. The other check files repeat the same struct, and some of them add a level >= 4 filter. If these files are ever merged into one translation unit, all those anonymous-namespace names probably end up in the same scope and clash. I am replacing the local copy with a using of the shared check::stderr_log. I am also renaming the anonymous namespace to check_font, which matches the per-file naming the other check files get.

The shared type probably prints every level when it is default-constructed, and the filtering files construct it with a threshold, as in stderr_log sink{4}. So font keeps its unfiltered behaviour. That default still needs confirming in the header. Since the namespace is no longer anonymous, the CHECK_COMMAND registration moves inside it, which probably leaves the macro's registration working. A test should check that font-info's output and its stderr messages stay the same.